When emissions history is handed to Lua scripts, the name of each change and a card scan's failure tag are cut short at the first NUL byte. Scripts should receive these strings whole, exactly as the history stores them.

Right now `set_changes` pushes each change name, and `card_scan_table` pushes `failure_reason->tag`, through `lua_pushstring` with `c_str()`. That call measures the string by its terminator. So any `std::string` holding an embedded NUL reaches Lua truncated, and the script can't tell. The numbers beside the name (`values.first` and what follows) are unaffected.

I'll switch both sites to `luaR::push_string` from `luaR/lua_params.h` and add that include here. Elsewhere the same helper is replacing both `lua_pushstring(..., c_str())` and a `lua_pushlstring(data, size)` call, so it probably pushes the full length. I could write `lua_pushlstring` inline instead, but one shared idiom for pushing strings is easier to keep consistent.

A test should build a change whose name contains a NUL and check that element 1 of its entry has the full length and bytes. It should do the same for the `failure` field. It should also confirm that ordinary names and empty strings come through unchanged.